Structures whose layout comes from a type description read from the partner, not from a handle the caller installed, cannot be converted between the caller's 2-byte layout and the partner's 1-byte layout. They need the same narrowing and widening that installed structures get.

Today PartnerLayout can only be built from an RFC_TYPEHANDLE. If the handle is at or above RFCTYPE_FIRST_INSTALLED, the constructor looks it up with FindStructure. Only when that finds something does it measure wideRecord_ and narrowRecord_ through RecordEnd. A structure whose fields come from a partner's type description has no installed handle, so it falls back to raw-byte conversion. That is wrong for any record holding character fields. I'll add a constructor that takes a vector of InstalledField. It wraps the fields in an InstalledStructure with an empty name and RFCTYPE_STRUCTURE, and sets type_ to RFCTYPE_STRUCTURE.

Both constructors then need the same measuring step. Rather than copy the RecordEnd calls, I'll move them into a private MeasureRecords that returns early when structure_ is empty. The handle constructor keeps its current behaviour this way.

Whatever reads the partner's description still needs a look to see that it builds the fields with both offsets filled in. A test should build a layout from fields with mixed character and binary members. It should check that Narrow and Widen round-trip, and that the record lengths match those of an equivalent installed structure.